The message dialog's layout header still uses Czech identifiers: the mode enum and its values, the "no"-button rect field, the font and button size constants, and the two free functions. The rest of the codebase uses English names. These should be renamed to English so the API is readable to everyone. Behaviour and the Czech text the user sees must not change.

The header declares RezimZpravy with Zprava/Hodnota/Otazka, a MessageLayout whose rect for the "Ne" button is called ne, the constants ZpravaFontPixels, ZpravaButtonWidth and ZpravaButtonHeight, and the functions RadkyZpravy and RozvrhniZpravu. MessageLayout itself is already English, so the header mixes the two languages. I rename these to MessageKind (Message/Value/Question), no, MessageFontPixels, MessageButtonWidth, MessageButtonHeight, MessageLines and LayoutMessage. I keep the enum's numeric values 0, 1 and 2, in case anything stores or casts them. The parameter becomes mode.

This is a pure rename, so every user has to follow. The layout implementation, the MessageDialog constructor with its member names, and the test's Q_DECLARE_METATYPE and data rows all need updating. Any other callers probably need a look as well. User-visible strings such as "Zpráva", "Ne", the captions and the object names like "Label1" stay untouched, because they are what users see or what lookups rely on. The existing layout tests for sizes and positions should pass unchanged once they use the new enum, which shows that behaviour is the same.